The app's user-visible Chinese strings are hardcoded literals: the "Zu屏幕共享" title, the close tooltip and the dialog labels. They cannot be translated. The app should show its title and these strings through Qt's translation system so it can run in other languages. Tests should still match whatever language is loaded.

Today the style helpers in the uistyle namespace set the close button's tooltip with a QStringLiteral "关闭". The app title "Zu屏幕共享" is repeated as a literal in the title widget, SelectSourceDialog, ChoiceDialog and a UI test. Qt's lupdate never sees these, and no translator can replace them. Widgets that are QObjects can simply use tr(). uistyle is a plain namespace with no class context, though, so I use QCoreApplication::translate with a fixed "uistyle" context. For the title, I add one function that returns the translated string, so every window title and label shares a single source string and a single translation entry instead of four copies.

The call sites then use that function, and the remaining literals in those widgets become tr() calls. The test that checks the host's own window is excluded from the thumbnails has to compare against the translated title rather than the Chinese literal. Otherwise it would miss the window once a translation is loaded. It still also rejects the "ZuShare" literal. Likewise, assertions on message text should look up the same context and source string through QCoreApplication::translate. A test run under a screenshot language should then still pin down that the host window is never offered and that the refusal and failure messages appear.